The hostile-input test file has trailing comments preceded by a single space, such as after the skipped coordinate case and the closing brace of the anonymous namespace. The project formatter expects two spaces before trailing comments. The file should be brought in line so formatting checks pass and reformatting stops producing noise.

The test file has two trailing comments with only one space before the double slash. One is the "a fine coordinate" note after the continue in the bad-numbers loop of the HostileInput tests. The other is the comment that closes the anonymous namespace at the end of the file. The rest of the file probably follows the two-space convention, probably set by the project's clang-format style, so these two spots stand out. A formatting check, or any later edit that runs the formatter, would flag or rewrite them.

I add a second space in both places and change nothing else. The statements, the skip condition and every expectation stay exactly as they are, so the tests check the same behaviour as before. Since this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged. Other files may have the same spacing and probably still need a look, but this file needs only these two fixes.